The grid's drag-and-drop tests check that harmful drops are refused only by simulating a full drop at a screen point. A refusal looks the same whether the rule worked or the pointer simply landed somewhere unexpected, so those cases can pass without checking anything. The test for dropping onto a scrolled grid also sits apart from the refusal cases, although both are about where a drop lands. I want the refusal rules checked against exact cell coordinates, and one test that covers both refusals and correct landing under the pointer.

Right now DropsThatWouldHarmCellsAreRefused sends every case through DropOnCell with a row and a column, then expects false. The four cases are a drop onto the selection, a two-line drop whose second line hits the selection, a drop onto a read-only cell, and a two-line drop from the last row. DropOnCell turns the cell into a pointer position and goes through the drop target, so a false result proves nothing about which rule refused the drop. If the coordinate mapping drifts, the expectations still hold for the wrong reason. DropLandsUnderThePointerOnAScrolledGrid is the only test that shows the mapping is right, and it lives in a separate test.

I will ask the grid directly whether each drop is allowed, calling IsAllowedDropSelection with a wxGridCellCoords and the text. The case table then holds a coordinate pair instead of separate row and col fields. This pins the refusal logic to exact cells without going through pixels. The test needs to reach that method, so I still need to check that it is visible from the test fixture. I keep one end-to-end refusal, DropOnCell(4, 0, "a\n"), so the drop target is shown to consult the same rule. I also keep the off-grid OnDropText(5000, 5000) call and check that Changes() stays empty after all of them.

After that, the same test resets to a 60-by-3 grid and scrolls row 40 into view. It asserts that the view start is really scrolled, then drops "p\tq\n" at 40,1 and expects exactly 40,1=p and 40,2=q. Putting the positive and negative checks in one test ties the refusal cases to a mapping that has just been shown to work.